The program can only save and open games in its own .ckr format, so players cannot exchange games with other checkers software or paste games they find online. Games should be savable and openable as PDN. Copying the current game as PDN to the clipboard should work, and so should pasting a PDN game back in. When pasted text holds several games, the player should pick one. Text that is not a valid game should leave the board alone and say why. A result the board does not show, such as a resignation, should survive a round trip.

Today opening and saving go straight through FGame->LoadFromFile and FGame->SaveToFile. The file dialog offers the "Checkers Game (*.ckr)" filter and "All Files (*)", with "ckr" as its default suffix. No other route moves a whole game in or out. The history menu's copy writes only the plain record text, such as "NOT FINISHED: 11-15 22-18", and nothing reads a game from the clipboard.

My plan is to route OpenGame, SaveGame and SaveGameAs through a pair of helpers that check the name's ending. A .pdn name goes through the PDN code in control/Pdn.h, and anything else keeps the .ckr path. Since the caller picks the file, this seems better than guessing the format from the contents. The dialog gets an open filter that accepts both kinds and a save filter with two entries. Its default suffix follows the chosen filter, or the proposed name's ending, so "game" saved under the PDN filter becomes game.pdn. PDN tags need the players' names. The caption already builds "Human" or "Computer (Easy)" and the like, so I will pull that into a PlayerName(uint8_t) helper that the caption and the PDN writer can share, instead of a second copy. I still need to confirm the mapping: the caption passes 2 for red (Black) and 1 for white.

Two new actions go in: HistoryCopyPdn in the History menu and GamePaste on Shift+Ctrl+V in the Game menu. When the pasted text holds more than one game, a chooser dialog lists them with number, event, players, result and moves. A filter box narrows the list, and uniform row heights keep it quick for very large files. If the text does not parse, or a move is illegal from the starting position, the board and record must stay as they were, and the message should name the offending move. A pasted game has no file, so the file name has to be cleared. An opened one keeps its name, but only after a successful load, which is why OpenGame now checks what LoadGameFile returns.

One edge case matters: a PDN result like 0-1 after 1. 9-13 is a resignation the board cannot work out for itself. If I write the result back from board state alone, it turns into "*". So the imported result tag has to be kept and written out again on copy or save.

The test should play 11-15 22-18, save as game.pdn, and check that the file holds [Black "Human"] and "1. 11-15 22-18". Then start a new game and reopen the file, expecting the record and file name back. Copying as PDN should match the file's text. Pasting two games and filtering to "B" should load 10-14 22-17 and clear the file name. Pasting "1. 22-26 *" should produce exactly one message mentioning 22-26 and leave the game unchanged. Pasting a 0-1 game and copying it out again should keep [Result "0-1"].